The group box caption that the style draws over the top of the frame overlaps the first line of the question text, in the test view and in the overview of answers. The content needs to start clearly below the caption so nothing is hidden or crowded. Separately, in the test view, questions with only three answers should not offer a box for a fourth answer.

In this file the question label is laid out at a fixed top offset, TopOtazky = 20, with the other positions derived from it. The style paints the frame caption into that band, so the first line of the question collides with the title, such as the overview heading " 1. otázka (3 body); Skutečné číslo otázky: ". Raising TopOtazky to 24 gives the caption room without touching the cell sizes or the answer and mark columns.

The test-position widget had the same problem. There I am replacing its fixed TopOtazky and TopObrazku with a TopObsahu() helper, the font height plus 7, because that layout resizes and follows the font. Here a constant bump is enough, but it is probably worth checking with larger system fonts. A test should confirm that the question label's top lies below the caption's bottom, and that the label does not overlap the first answer row.